Tests that start the OrvaDataService program can only run the binary in the build's bin directory. Some tests need to run a copy of it from another folder, because that folder holds the alias settings files. The tests need a way to point the helper at such a copy.

ServiceProgramForTests forks a child. In the child it puts itself in its own process group, sets ORVA_WINDIR and execs a path it always builds from ORVA_BIN_DIR plus "/OrvaDataService". The program probably reads its alias settings from its own folder. So a test that wants different alias settings cannot put them beside the built binary without touching the shared build output. Copying the executable into a temporary folder and running that copy avoids this. For that, the helper has to accept another path.

I'm adding an optional third constructor argument, program, that defaults to empty. An empty value keeps today's built path, so existing callers don't change. The path is resolved before fork(), so the child calls setpgid, setenv and execl and never builds a string. If the path is wrong, execl fails and the child exits with 127, as it does now. Tests that copy the binary must keep it executable. One test should run a copy from a temporary folder with its own alias file and check the service behaves as those settings say.